Two of the generated demo images look flat. The Mandelbrot render sits in a spot that shows little structure. Its fine filaments vanish into the banding. The interior is a near-black that swallows the frame. It should frame the seahorse valley, with the thin filaments near the set visibly lit and the interior a less stark colour. The metaballs render shades its blobs from the raw field gradient, so the blobs look flat at the rim and the joins between them crease. They should read as round balls whose necks swell smoothly into one another.

Right now mandelbrot() centres on -0.7436447860, 0.1311 with a span of 0.0042. It calls escape_time with 700 iterations and gets back a single smooth value, where negative means inside. Inside points get rgb(6, 2, 18). Outside points get log-periodic warm bands that blend into a cool ramp for slow escapers. Nothing in that colouring knows how close a pixel is to the set. Filaments thinner than a pixel just land in whatever band they fall in, so they disappear. I'll move to -0.7453, 0.1127 with span 0.0065, into the seahorse valley, and raise the iteration cap to 900. The interior becomes rgb(40, 14, 60).

For the glow I need a distance estimate. Since julia() is being moved onto escape_time with a trailing false, escape_time probably now returns an escape_estimate and takes a flag for whether c is the varying parameter. Mandelbrot passes true, so the derivative is taken with respect to c. The glow is exp(-distance / span * w * samples * 1.6), which measures distance in sub-pixels so the falloff stays the same at any zoom or supersampling. I'll pull the supersample count into a named samples so the render call and the glow use one value. The glow mixes toward a warm ramp at up to 0.6 on top of the existing band colour, so the banding survives. I'd still check what distance escape_time returns near the interior and for points that never escape, because exp of a huge or NaN value would show up as speckles.

For metaballs, the normal currently comes from the field difference scaled by 6. The field's gradient is weakest just past the threshold and in saddle regions, which gives the flat rims and creased necks. I'll shade from a height of 9·sqrt(max(0, field − 1)) instead. Its slope is steep at the rim, like a sphere seen from above, and it rises smoothly across joins. The clamp keeps the sqrt real for samples just outside the surface, where the central difference can step across the threshold.

To test, render both canvases and compare against reference images. Check that the Mandelbrot image has no NaN pixels and that thin filaments are brighter than their neighbours. Check that metaball normals stay finite at the rims.